Our emulation of Oracle date formatting handles only a small set of elements. It has numeric parts, a three-letter English month abbreviation and AM/PM. Month and day names always come out in English, whatever NLS_DATE_LANGUAGE is set to. A Japanese-language session should read and write names like "7月" and "午後" instead. We also need fractional seconds for TO_TIMESTAMP (FF, FF1..FF9, X), full month and day names (MONTH, DAY, DY) and FM. Reading should follow the server's lenient matching rules, so that SQL ported from Oracle gives the same results here.

Today CDateTime stops at whole seconds. Parse and Format take only the text, the format, the value and an error string. The element table knows YYYY, RRRR, YY, RR, MM, MON, DD, HH24, HH12, HH, MI, SS and AM/PM. MON maps to a single fixed table of English three-letter names. There is no notion of a date language, so a session set to JAPANESE cannot produce "2月" and cannot read it back.

In the header I am adding a nanos field to CDateTime for TIMESTAMP fractions, an enum for the language (Japanese and American), and a language parameter on Parse and Format. The parameter defaults to Japanese, so existing callers keep compiling. I considered reading the language from global state, but an explicit argument keeps CDateFormat free of session knowledge. The SQL function layer can then pass the session's setting, probably through sqlite3_user_data. I am also adding LanguageNamed, which maps an NLS_DATE_LANGUAGE value (AMERICAN, ENGLISH, JAPANESE) to the enum, so ALTER SESSION handling can validate the name. The header comment needs to document the matching rules, because they are not obvious. MM also accepts a month's name or abbreviation, MON accepts the full name, MONTH accepts the abbreviation, YY and RR accept four digits, and names are read in any case. Text is UTF-8, since the Japanese names are not ASCII.

The edge cases are in the reading rules. Tests should pin down several of them. An English abbreviation has to be refused in a Japanese session, and "7月" refused in an American one. FF with nine digits must work, and a single digit after X must come out as .500000000. FF3 must refuse four digits. RR with four digits must keep the year as written, so 2087 stays 2087. Tests that already expected "FEB" and "PM" must now expect "2月" and "午後", because the default is Japanese.